Emptying a directory before it is removed resolves every entry again by its full path, after the listing has been taken. If something below the directory changes in between, for example a subdirectory replaced by a link, the deletion follows the new object and can reach files outside the directory it was asked to empty. Deletion should act only on the exact objects that were listed. Anything that no longer matches should be left alone. This behaviour needs tests that pin it down on real Windows, under Wine, and on the simulated machine, so the three cannot drift apart.

Today `DeleteDirectoryContents` deletes each entry by building `dirPath` plus the entry's name, and it never changes the process's current directory. That avoids the bare-name problem the existing contract tests cover. It still leaves a gap: the name is resolved again at deletion time. Whatever sits at that path then is what gets recursed into or removed, even if it is not what the listing saw. A directory swapped for a link after the listing would lead the recursion into the link's target.

The way to close the gap is to work through handles. I open the directory once, list it through that handle, and open each listed name relative to the directory handle, as the entry itself and not its link target. Through that entry handle I check that it is what was listed: the same id, the same kind, and a final path equal to `dirPath` plus the name. Then I delete through the same handle. Re-checking attributes by path just before deleting looks simpler, but it only shrinks the window. A handle pins the object for the whole check-then-delete. The new platform layer goes through ntdll for this (`NtQueryDirectoryFile`, opens with `FILE_OPEN_REPARSE_POINT`). For a directory that cannot be opened for deletion, for instance another process's current directory, I fall back to opening it for listing so it can still be emptied as far as possible.

Wine complicates the check, because it ignores `FILE_OPEN_REPARSE_POINT` and opens a unix link as its target. So the deletion cannot rely on seeing the reparse attribute alone. It has to treat an entry as plain only when it is not seen as a link and its final path is where it was listed. The test for this pins down that for both a directory link and a file link exactly one of those two signals fires. The stricter test, that a link opens as itself, can be deleted through the handle, and leaves its target intact, has to skip under Wine via `WineLinkQuirk()`.

The other tests fix the edges the deletion relies on. `OpenBelow` opens a child name in any case and refuses a name that is empty or contains "..". It also refuses a name that exists only outside the directory. A listing includes "." and "..", reports attributes that agree with what opening the entry reports, and gives distinct ids. Listing through a file handle fails and leaves the output vector untouched, and `Facts` on a closed handle leaves its output untouched. The final path comes back as the real path whether the given path had ".", "..", a trailing separator, or different case. `LongPathName` fails on a missing path without touching its output.

For deletion through the handle, the tests cover five cases. A plain file goes. A read-only file fails with access denied. An empty directory goes. A full directory fails with dir-not-empty. A handle opened without delete access fails with access denied. Each case then checks existence. A directory held open for listing must refuse rename, `RemoveDir`, and a second open for deletion, while still allowing an inspect-only open. A sibling that is not held stays free to rename.

These contract tests probably also run against the simulated machine, so the fake has to model the same behaviour. Child lookup must match 8.3 short names, which `SetShortName` lets a test set. Nodes must become shared so handles can hold weak references to them. A `HeldOpen` check must make a held node refuse rename and deletion opens. I still need to look at where the fake's rename and open paths call into that check.